Under AddressSanitizer, reads or writes past the end of a large buffer go unreported when the buffer is mapped on its own with huge pages rather than taken from the heap. Sanitizer builds should allocate every buffer in a way that lets overruns be caught.

Today, mappedFor in LargeMemory rounds any request of at least kMappedFrom bytes up to a multiple of kHugePage, on Linux with MADV_HUGEPAGE. It also checks that the size cannot overflow. Such a buffer is probably mapped separately and advised for huge pages. AddressSanitizer places redzones around heap, stack and global allocations but not around memory mapped on its own, so an overrun inside the rounded-up slack, or just past it, goes unnoticed. The simplest fix is to detect the sanitizer at compile time and skip the mapped path entirely. Then every size falls through to whatever mappedFor returns outside that block, which is probably the heap route.

Detection needs two forms. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit inside its own nested #if, so compilers that lack the macro do not choke. I considered keeping the mapping and adding manual poisoning instead, but that adds complexity for no benefit in a debug build. Release builds keep huge pages unchanged. I still need to confirm the heap branch handles the large sizes correctly.

A test should write one byte past a buffer of at least kMappedFrom bytes and expect ASan to report it. Running the rest of the suite under ASan is worthwhile too. It could turn up other faults, such as a textOp helper that returns a pointer into a temporary list.